Text length limits on fields such as the estimate type count UTF-16 units, not characters. So a name containing emoji or other characters outside the basic plane is rejected, or can be cut in half, before it reaches the stated character limit. Limits should count real characters so users get the full allowance they are promised.

Right now frmManageStatus::Combo1_Validate compares Combo1->currentText().size() with Schema::Len::EstType. QString::size() returns UTF-16 code units. Any character that needs a surrogate pair therefore counts twice, and a valid 25-character estimate type with emoji triggers the "cannot be longer than 25 characters" message and clears the box. The shared helpers (the focus-out limit filter, withinLimit, and the QLineEdit boxes that use setMaxLength) probably have the same fault. I want one definition of "character" for all of them, so I use Text::characters from common/Text.h here instead of a local count.

The same counting has to be applied in InputHelpers and where line edits set their own limits, so typing and validation agree. Otherwise a box could accept text that validation later rejects. A test should check that a string of exactly Schema::Len::EstType characters, some of them emoji, passes Combo1_Validate. It should also check that one character more still shows the message and clears the text.